When a ZIP member's data descriptor has to be searched for (a streamed member whose header carries no usable size) and the medium has unreadable blocks inside that member, the scan cannot tell those bad blocks apart from real damage or from the data running past the stream's end. It ends up calling the archive damaged or cut past the end. The scan should instead recognise that the descriptor may lie in the unreadable bytes. It should then report the archive as cut there, keep every member it already read, mark it incomplete and still look at starts behind it. For that, the member-end logic must report how far a failed search got.

Today `SearchDescriptor` scans forward from `dataStart` for the record mark and checks each hit as a descriptor or as a local or central header. When it finds nothing it returns -1. The only extra fact it passes out is `*ranToLimit`: whether it reached within the mark's length of the reader's limit without passing a local or central header signature. A bool like that says nothing about where the search actually stopped. The caller in the ZIP handler needs that position, because it will ask the reader whether any block before that point read short. If one did, the missing descriptor may be in it.

The cause is that every failed search collapses into one -1. A failed `Seek`, a failed `Peek` of the bytes around a mark, a failed `ReadU32LE` of a signature and a `Find` that simply ran out all look the same. A search that already passed the next record looks the same too. The comment about a fill that came back short shows the gap: short reads were folded into `ranToLimit` only by implication. I'll drop that remark, since short reads will probably be judged by the caller from the new position.

I'll add a `searchedTo` out-parameter to `SearchDescriptor` and pass it through `MemberEnd`. I'll keep the return value and `ranToLimit` as they are, so existing callers keep their meaning. I considered overloading `ranToLimit` or returning a negative offset, but both would muddle the current contract. `MemberEnd` takes the new pointer with a nullptr default, like `ranToLimit`, and uses a local when none is given. It sets `*searchedTo` to -1 up front. So -1 stays the answer when no search ran (no descriptor flag, or a size already in the header) and when a descriptor was found.

To know where a search that passed a record stood, the `metRecord` flag becomes `firstRecord`, the offset of the first local or central header signature met, or -1. `ranToLimit` is computed from `firstRecord < 0`, the same condition as before. A small `stop` lambda records the position and returns -1. If a record was passed, its offset wins, because bytes beyond the archive's next record cannot hold this member's descriptor. Otherwise the position is the point the search needed to reach, clamped to `reader.Limit()`. That point is `from` for a failed seek, `mark` for a failed peek around a mark, `mark + 4` for a signature that couldn't be read, and the limit when `Find` ran out.

The edge cases are a seek past the limit and a signature read that straddles a bad block. The clamp covers the first, and `mark + 4` covers the second, so a block holding the signature itself still lies before the reported position. The caller compares the first unreadable block against this value with a strict less-than. The header comment has to describe the new parameter, and the ZIP handler's walk has to pass it and check it before falling back to the past-the-end or damage handling.

Tests should pin down `searchedTo` for each way a search can fail. That means a search that hits the next local or central header reports that header's offset, even if it goes on to the limit. A plain run to the limit reports the limit. A search cut by unreadable bytes reports a position past them. A found descriptor or a sized member leaves it at -1. `ranToLimit` should also still come out the same in each case.